The plot reader's handling of counts and sizes that reach past the end of an item is checked only by a handful of hand-built cases in the plot test. Other record types get this coverage from the shared every-type table. Plot files should get the same systematic coverage there, so these checks stay consistent and cover every such field.

In kTypes, the plot row (type 22) already lists the cut points where a truncated file must fail. Its list of field positions is empty, though. Other rows fill that list: the piece-list row has {{80}}, and the rule-table row has {{80}, {82}, {88}}. So the generic test probably never rewrites a count or size inside a plot file. Plot.UnusableItemsFail makes up for this with its own cases: a negative model count, a negative option count, points and strokes beyond the item, an unknown tag beyond the item, and an end marker skipping beyond. Each expects "Error reading past end of file.". I want those fields listed in the table instead: the stroke, border-point, attributed-point, model, model-size and option counts, plus the sizes of an end marker and an unknown record. The positions are 208, 286, 457, 810, 1384, 1392, 280 and 1537. A comment on the row names each field so the numbers are readable.

Then the bespoke cases can go from the plot test. With them go the models and negativeOptions builders, the pastEnd string, and the rvalue Annotation overload, which probably has no other caller. The piece run without its end has to stay, because it is about a missing terminator, not a count field. The test comment should then point to every_type_test for sizes and counts. I still need to confirm that each offset falls on the intended field in the generated sample plot, and that the error the generic harness expects for these fields matches what the reader reports.